The error guard that turns a failing event handler into the error box currently lives in the message-box header, and the signal-wiring helper is private to the main window. Other windows, such as the options dialog, need the same protection for their handlers. The guard should be available to any widget, and the message-box header should go back to just showing messages.

Right now the message-box header holds a template, Guarded. It runs a callable, catches std::exception (showing what()) or anything else (showing a fixed Japanese message), and passes the text to ShowErrorBox. TMain adds a private template ConnectGuarded on top of it. That template connects a signal to a member handler, calls the handler with the signal's arguments if it accepts them and without them otherwise, and wraps the call in Guarded. Because ConnectGuarded is a private member of TMain, no other dialog can reuse it.

I'll move the guard out of this header into its own ui header, together with a free ConnectGuarded that takes the receiving widget as its first argument. TMain's calls then pass `this`. This header keeps only ShowMessage, ErrorBoxText and ShowErrorBox, so it no longer needs `<exception>`. Every file that used Guarded through this header must now include the new header, and each such include still needs checking. A test should confirm three things. A std::exception shows its what() text in the error box. A non-standard exception shows the fixed text. A handler that takes no arguments still runs from a signal that carries arguments.